The preview session source, like several other files in the project, doesn't match the formatting the project's formatter produces. Lines are wrapped at a narrower width than the configured limit, some short case labels are spread over several lines, and trailing comments on neighbouring lines aren't aligned. Because of this, running the formatter rewrites many files, which clutters every real change with unrelated reflows and makes review harder. The wanted outcome is code that already matches the formatter's output, with no change in behaviour or in any message the tools print.

In `PreviewSession`, several statements are broken earlier than they need to be. The "looping rows" message in `toggle_loop`, the "the save is on screen" message in `draw`, and the `seeding` computation in `take_saved_lists` are all examples. The `Command::LoopEnd` case spans three lines, and the comment after `if (landing_) return;` doesn't line up with the comment on the line below it. The same pattern shows up in the session header, the capture option checks, the live choreography loader, the player setup and the tests. Some lines there are wrapped too early. Three long `fail(...)` calls and one `said().find(...)` check run past the limit and now need wrapping, and a one-line lambda in `check_combination` gets expanded. All of this points to one width limit, probably around 120 columns, that the code was never fully reformatted to.

I want the formatter's output as it is, not hand edits. Adjusting only the lines that look odd would leave the next formatter run producing churn again. A consequence is that adjacent code can come out looking uneven. `LoopEnd` fits on one line and collapses, while `LoopStart`, whose one-line form would be a few characters longer, keeps its three-line form. I accept that rather than fighting the tool. The same goes for the reflowed `snprintf` and `run_tool` calls, which split at different points but keep every argument in order.

The main risk is changing text while moving it. Every string that gets rejoined or split has to concatenate to exactly the same text, including the spaces at the ends of fragments such as " to " and " ms)". Existing tests already compare messages like the replay text and the deleted-keys notice, so they should still pass after their own reflow. No new test is needed beyond confirming the build and the current suite. A useful addition would be a formatting check, so that drift is caught before it builds up again.